When a statement in a script fails, nothing in executeScript explicitly rolls back that statement's transaction before the error is rethrown with the offending SQL. Each statement's transaction should end deterministically, committed on success and rolled back on failure, so a failed script leaves no pending work behind.

executeScript splits the script and gives each statement its own Transaction. It calls ensureStarted, prepares and executes a Statement, then commits. If preparing or executing throws, control jumps to the catch, which wraps the Error with "Istruzione:" and the SQL. Nothing there ends the started transaction, so its cleanup depends on whatever Transaction's destructor does. I don't want that to be implicit. There is now a shared commit-or-rollback helper in db/own_transaction.h, so I'll pass the body as a callback that takes the owned transaction and let the helper commit on normal return and roll back on an exception. That is better than adding a hand-written try/rollback here, which would repeat logic other callers probably need too.

The outer try/catch and the message wrapping stay as they are, so the helper should rethrow the original Error unchanged. Whether a failing rollback can mask that Error still needs a look in the helper. A test should run a script whose second statement fails. It should check that the first statement's effect is committed, that the failing statement's transaction is no longer active after the throw, and that the error text includes the SQL.